A Ctrl-C or Ctrl-\ in the terminal ledprog runs from, or a SIGTERM or SIGHUP, should close the window the way its close button does. A receiver command in progress should finish first, and unsaved edits should be asked about. A third request should end the program at once.

Today main builds the TfrmAir window, shows it and runs QApplication::exec(), with nothing that handles termination signals. A Ctrl-C therefore probably kills the process with the default action. That can cut a Write to the receiver off between banks and lose unsaved edits without asking. I want the signal turned into the window's ordinary close. That close already waits for a running command, shows its note and asks the close question. A second path that saves or aborts by itself would only duplicate that logic.

So I create a QuitRequests object on the stack next to the window, after TfrmAir and before show(). It then lives for exec() and is destroyed before the window. Its own header carries the signal plumbing. The escape hatch is the third request, for a stuck close. The help text documents all of this. The test raises each of SIGINT, SIGTERM and SIGHUP during the first bank's Write. It checks that the second bank is still written while CloseNote is visible, that "Transmit Success!" comes before the close question, and that answering No keeps the window open.